The test helper can only launch the built tool from its fixed build path. Tests need to run a copy of the tool placed in a program folder of the test's own, with the same output capture and working folder as usual runs.

Right now RunQuorlin builds argv with QUORLIN_CLI_PATH hard-wired as the first element. It then redirects output to the "stdout" and "stderr" files in the scratch folder and runs in the working folder. A test that copies the tool into its own program folder, probably to check behaviour that depends on where the executable lives, cannot use this. Duplicating the whole spawn-and-capture routine for one different path would be wasteful. So I will move the body into a RunProgram that takes the program path as its first parameter and uses program.string() as argv[0]. RunQuorlin then becomes a thin wrapper that passes QuorlinPath(), which returns QUORLIN_CLI_PATH, so a test can find the built binary to copy.

In the header I declare RunProgram with the same default for whileRunning, and add RunAt to the fixture next to Run, using m_scratch and m_root. Existing callers of RunQuorlin should behave exactly as before. A test should copy QuorlinPath() into a folder under Root() and run it through RunAt. It should then check that the copy runs and that its output is captured as usual.